The game's language follows the system setting only, and a player cannot change it. The settings panel needs a way to pick Thai or Korean. The choice should override the system language and be stored, so the next start uses it. It should take effect at once, while the panel stays open, and every on-screen text should switch with it. That includes texts chosen per edition, which today decide their language separately. Picking the language already in use should change nothing. Korean must stand on its own rather than falling back to Thai rows, and its messages must take the same printf arguments as Thai.

Today InitLanguageMessages fills g_texts from kThaiMessages for both the Korean and the Thai editions. For Korean it then overlays a sparse list of index/text pairs from kKoreanMessages. EditionOf does not look at that table at all. It asks GameSharedData for the kUserLanguage user field and returns the Korean or Thai string. So there are two sources of truth, and this file depends on GameSharedData and the user_info message header. If the language can now change at runtime, the loaded table and EditionOf could disagree. Nothing would tell a scene that its labels are stale.

I want this module to own its state. InitLanguageMessages will pick a whole table, kKoreanMessages or kThaiMessages, or none for any other edition, and copy every row. It will record which edition it actually loaded, or -1 when there is no table. It will also bump a generation counter on every call. EditionOf reads the recorded edition, so it always matches g_texts, and both includes go away. The setting scene can compare the loaded edition with the one clicked and skip reloading when they match. The generation counter gives scenes a cheap way to notice that labels must be rebuilt. It also lets a test prove that no rebuild happened. I'll add a name lookup returning "th" and "ko" for storing and logging the choice. Storing and reloading probably go through a SetLanguage on GameSharedData and its Load, which still needs a look.

Dropping the overlay means kKoreanMessages has to become a full array with an entry for every index, not a list of pairs. Any row that used to fall back to Thai now needs its own text, or it shows empty. That is a real risk, so the old test that Korean "shows Thai elsewhere" has to be replaced. For an unknown edition, every text is empty and EditionOf falls to the Thai string, the same as before when kUserLanguage was not Korean. LangMessage bounds checks are unchanged.

Tests should pin several things down. Every Korean row must be non-empty and contain no Thai letters. Each Korean row must have the same printf conversions in the same order as its Thai row, including forms like %I64d and %%, and the conversion scanner needs its own small test. On the setting scene, clicking Korean should store "ko", load Korean, keep the panel open and relabel on the next frame. Clicking it again must leave the generation counter unchanged. Reloading should pick up the stored choice, and the language buttons keep their own names in every language.